The LAS 2.0 export produces files that strict LAS readers reject. Job names, units, column names and well details typed with accents or symbols go into the file as raw UTF-8 bytes, when LAS must be plain ASCII. A job recorded faster than one record a second gets a time index that repeats the same second, so the index does not rise. The well section also lacks lines readers expect: county, state, an empty well identifier, and the date and time that the index counts from. Exports should pass strict readers, and the user should be told when text had to be replaced.

Today ExportLas writes header values through LasHeaderValue only. That function keeps a value on one line and free of colons, but it passes through any byte of 0x80 and above. Client, well, field, location parts, units, column names, the depth name and the logger's serial and firmware strings can all carry UTF-8, and the curve mnemonics are made from the raw column names. For the time index the first pass and the second pass both take d.time minus the job's first time. The data file keeps only whole seconds, so several records in the same second get the same index value.

For the text, I convert each value to ASCII before it goes through LasHeaderValue. I decode UTF-8 one code point at a time. Letters from U+00C0 to U+017F map through a table to their unaccented forms, with ligatures such as AE, OE and IJ written out. A few common signs also map: the no-break space, degree, the superscript twos and threes, micro, dashes and curly quotes. Anything else, including bytes that are not valid UTF-8, becomes "?" and uses up one byte when malformed. Every replacement is counted, and the count goes into the result so the caller can warn the user. The mnemonics are built from the ASCII names, so UniqueLasMnemonics sees only ASCII. The index unit in depth mode also needs converting. The well section gains CNTY and STAT and an empty UWI line, because LAS 2.0 asks for UWI even without a value. It also gains STIM, the first record's local date and time. I write STIM in ISO 8601 basic form because a colon would end a LAS value. That requires keeping the first record's broken-down time in Survey.

For the time index I do not invent sub-second times. I spread the rows of one second evenly over it, so row k of n gets seconds + k/n. This needs the size of each run before any row is written. The first pass already walks every record, so it records the run lengths: it extends the last run when the index equals the previous one, and otherwise starts a new run. After that pass, STOP becomes the last row's spread value, and any run longer than one row sets evenSteps to false, so STEP becomes 0. The second pass walks through the runs with a run position and a row counter. If the file grows between the two passes, the runs run out first, and I stop writing rows there rather than make up values. Depth mode stays as it is.

The output file itself still uses LasFile's own mkstemp, write loop, fsync and rename. The job file does the same thing its own way, and the report copies write straight into their final name. I am moving all of them onto the shared atomic writer, which takes a FileIo. LasFile then becomes a thin buffer over it, and ExportLas gains an io parameter, probably defaulted, because existing callers pass six arguments. The error text now comes from the writer's ErrorRecord. The promise that the destination changes only once the whole file is written still has to hold. The existing test that a failed export leaves no file behind fails on the missing data file before the output is opened, so it does not check this.

One edge case is a final second holding several rows. STOP must then be the last spread value, not the whole second. Another is a replacement count that must include column descriptions and units. Malformed UTF-8 must never leave a high byte in the output.

The tests should check several things. Seconds with four, two and one rows should give 0, 0.25, 0.5, 0.75, 1, 1.5, 2, with STRT 0, STOP 2 and STEP 0. A trailing repeated second should give STOP 1.5. A job with Norwegian letters and a trademark sign should give a file that is all ASCII, a nonzero replacement count, and every required mnemonic in each section.